When a package line carries a path field far longer than any file system can name, such as hundreds of thousands of nested folders or one folder name thousands of characters long, the updater does not handle it gracefully. Such a line should be refused with a clear "Line refused" error naming the field and its length, the update should still complete, and the lines after it should still run. Resolving a very deep path case-insensitively should also cost memory in proportion to its length, not its square. One bad or hostile package must not exhaust memory or stop the others.

Today a From or To field goes through modPaths::resolveField and then the case-insensitive name lookup with no check on how long it is. The checks I have are about escaping the program folder, such as ".." and an embedded NUL, so a field of 600,005 characters made of 300,000 "a\" levels is accepted and walked level by level. The lookup appears to keep each prefix of the path as a name of its own. A path of n levels then costs about n²/2 characters. For 8000 short levels that is already on the order of 170 MB, and for 300,000 levels it is hopeless.

So there are two causes to fix. The first is that no line is refused for length. I want resolution to report an error for a From or To that no file system could name, either because the whole path is too long or because one level is too long (a single 4096-character name). The interpreter should turn that error into "File Update Error: Line refused, <Field> is longer than the file system can name (<n> characters): <line>", set g_UpdateError, and carry on. It must not abort the run, so the result stays Completed. The message probably needs the line truncated in the log, but the test only checks the prefix.

The second cause is the index. Instead of a map from every full prefix to its real name, I want the levels kept as a tree: each node holds one level's name and its children keyed case-insensitively. The cost is then linear in depth. I could have just capped length and left the index alone, but a path that is legal yet deep would still grow quadratically below the cap. The tree fixes the growth at its root. The cap does a different job, turning unnamable input into a refused line.

Edge cases for the tree are case folding and forgetting. A level that does not exist on disk is kept in the case first given, so "deep/ER/l/…/f" resolves to "Deep/Er/l/…/f". A later request for "DEEP/er/L/L" has to land on the same remembered "l/l" rather than make a sibling. After a folder is created under a remembered level, forget on that level must drop its cached listing so that "made" then resolves to the real "Made". Wildcard From fields like "*.txt" under a deep prefix go through the same length check, which is why the second refused line is a From.

For tests, one interpreter test runs five lines: the 300,000-level To, the same depth as a wildcard From, a single 4096-character level, a 200-level path built from the first 400 bytes of the deep string, and a plain after.txt. Exactly three refusals are expected, in that order, with the first carrying the character count and the line's start. The 200-level file and after.txt should both contain the package content, and no stray a/a/a/a tree with x.txt should be left behind. A second test drives the name index directly on 8000 levels. It measures resident memory from /proc/self/statm and expects growth under 32 MB, then checks case-insensitive reuse and forget.

Reading statm and calling sysconf ties the memory test to Linux, and the test file probably needs unistd.h for sysconf. That still needs a look. The test file also has to include the index's header. Resident-memory deltas are noisy, so the 32 MB bound is deliberately loose against the quadratic figure.